Polylines with width (start and end widths, sometimes with bulges) look uneven when zoomed out until they are under about two pixels wide. Instead of a clean continuous line they come out blotchy at the joints, and drawing the path in one go looks different from drawing it segment by segment. Thin wide polylines should read as one continuous band, the same either way to within a pixel. When zoomed in far enough that they are clearly wide, they should keep the exact shape they have today. Both behaviours need a regression test.

The sink's path call takes vertices that carry a bulge and a start and end width. It probably turns each segment into its own filled outline and fills them one after another with antialiasing on. That works when the band is several pixels across. Below about two pixels, the antialiased edges of neighbouring pieces overlap or leave gaps where segments meet, so the line shows seams and darker knots. A path drawn whole and the same path drawn as two-vertex pieces should agree, and at that scale they do not look alike.

My plan is a threshold in screen pixels. Below it, a width path is drawn as a single band, so there are no per-segment seams. At or above it, the current per-segment outline drawing stays as it is. I will expose the threshold as QPainterSink::kThinBandPixels so the test can place its two views clearly on either side of it, instead of hard-coding a zoom that might drift if someone retunes the value. I choose this over always drawing one band because a wide band with varying widths and arcs still needs real outlines to get its shape right. It also keeps the close-up rendering pixel-identical to what it is now.

The test builds nine vertices. Widths rise from 0.07 to about 0.68 units, each end 0.05 wider than its start, and every fourth vertex, starting with the third, has a 0.6 bulge, so arcs are covered too. It renders the path whole and also as consecutive two-vertex subspans, with antialiasing and default traits. In the far view I assert that 0.7 times the scale is under the threshold, so every segment falls in the thin branch. Antialiasing at joints can still differ slightly between one call and several, so an exact match is too strict there. I add withinAPixel, which counts a pixel as drawn when its summed channel distance from kBackground exceeds 48. It requires every drawn pixel in each image to have a drawn pixel within the 3×3 neighbourhood in the other image, and it checks both directions so that neither image can add or drop shapes.

For the close view, which covers the first few vertices, I assert that 0.12 times the scale exceeds the threshold, so every segment in view is drawn as an outline. Here the whole and split renderings must match exactly, using differingPixels. That fixes the wide branch as unchanged and confirms the split into separate segments still happens there.